The captions that lie over the empty lists are always blue: one fixed blue on a light list and a fixed pale blue on a dark one. They ignore the link colour of the user's theme, so a theme with a green, pale or unusual link colour still gets blue. The captions should follow the palette's link colour, shifted lighter or darker only as far as needed to read clearly on the list's background. Separately, the window is gaining a menu bar, and the design's 890 × 600 client area should stay fully usable below it.

Today the caption test only checks that each of Panel14Caption and Panel15Caption has a hue between 200 and 240 and a contrast of at least 4.5 against the list's Base colour. It runs against two palettes, the application's own and a dark one at 0x2a2a2e. That matches the code, which keeps a hard-coded kBlueOnDark of 0xff8ab4f8 for dark lists. The test fixes "blue" as the rule, so it can't express what I want now: the caption takes QPalette::Link and stays as close to it as readability allows.

In the window code I plan to replace the constant with a contrast threshold, kCaptionContrast at 4.5, and a small helper. It decides the direction first: lighter if white reads better on the background than black, darker otherwise. It then steps the HSL lightness by 4 until the contrast is reached, and falls back to pure white or black if lightness runs out. I prefer stepping lightness in HSL over QColor::lighter or darker. Those scale value in HSV and can drift the colour or overshoot. Stepping only lightness keeps the theme's hue, and the caption stays recognisably the link colour. Hue can still wobble a little through integer rounding in HSL, so the test allows a difference of up to 6 in hslHue rather than demanding equality.

The test becomes data-driven, with each row giving a background and a link colour. The rows cover a plain blue on white, which already reads. A pale blue on near-white (0xfcfcfc) must be darkened. A deep blue (0x0000ee) on a dark background must be lightened. A light blue on a dark background already reads and must be kept. A green link on mid-grey (0x808080) is there to prove the rule isn't tied to blue, and to exercise a background where the choice of direction is close. For each row the test sets Window and Base to the background and Link to the link colour. It then checks three things: the hue is near the link's, the contrast is at least 4.5, and the colour is left exactly as it is when the link colour already reads. That last check pins down the "only as far as needed" promise, so the helper can't quietly darken everything.

After QApplication::setPalette I call QCoreApplication::processEvents. Widgets learn of the palette change through events, and the caption's colour may only be recomputed then. Without it the test could read a stale colour. The test also remembers the palette it started with and restores it at the end, so later tests aren't affected. The window itself still needs to react to palette changes, so I'll check that the caption styling runs again when a palette change arrives, not only once at construction.

The other change here comes from the new menu bar, which the constructor builds through BuildMenuBar. The 890 × 600 of the design is the client area, so the window grows by the menu bar's height. The size test adds menuBar()->sizeHint().height() to the expected height before expanding it to the minimum size. That requires including QMenuBar in the test. SizeAtStart in the window must account for the menu bar in the same way, as it already does for the status bar.

The window also restores its place on start now. The defaults test presumably runs with settings that hold no saved place, but I'll confirm that, since a restored geometry would make the size check meaningless.